The advisor can only recommend its top few actions for a position. To review a recorded game, I also need the expected final score of whatever the player actually did, even if the advisor would never suggest it, such as rolling again while holding all five dice. That score must be directly comparable with the advice. Asking for an illegal action should give no answer. It should also be possible to get the advisor's full ranked list, not just a few alternatives.

Today `advise` builds its list of actions in a local vector. It adds the writes and calls for the current roll. Then, when `mayRoll` allows it, it adds the re-roll keeps from `dice.subKeeps(t)`, but it treats the keep equal to `throwKeep(t)` specially, probably skipping it. After that it returns only the top alternatives. That leaves no way to score a legal but unadvised action, and a review would ask for exactly that. Rather than write a second scorer, I'll pull the ranking into a private `appraise` that fills `appraised_`. `advise` then trims that list. The new `expectedScore(GameState, Action)` looks the action up in the same list, and scores the hold-all roll separately, since the list lacks it. That keeps both on the same footing. I'll remember the last appraised state, because a reviewer will likely call `advise` and then `expectedScore` on the same position. GameState needs a usable equality for that, which I still need to check.

A roll must be matched by the multiset of kept faces (`keptBy`), not by die positions, so holding either of two equal dice scores the same. The answer is nothing for anything but a roll when the dice are unthrown, and nothing when the sheet is full, `mayRoll` refuses a roll, or the cell or call is not allowed. Tests should check several things. The best advised action's score must equal `expectedScore` for it, and be the maximum over all actions. Hold-all must get a value. Equal-dice holds must agree. Illegal actions must give nullopt. Passing SIZE_MAX must list everything the advisor distinguishes.